MovieClip.loadVariables (and loadMovie and unloadMovie) currently do nothing, so movies that pull name=value data from a URL into a clip or level get nothing. The variables a clip receives should be decoded exactly as LoadVars decodes them: pairs split on '&' and '=', both the name and the value unescaped, and a pair without '=' giving an empty value. Keeping the two paths identical matters because scripts often move between LoadVars and loadVariables and expect the same variables, with the same escaping, either way.

The LoadVars file has a private Decode that walks the text, splits it on '&', skips empty pairs, splits each pair at the first '=' and sets the member on the target. Both the name and the value pass through CallGlobal with b equal to 1, which looks up native 100,1 (unescape) and, if it is missing, returns the text unchanged. The same CallGlobal with b equal to 0 serves escape() in toString. Since Decode lives in an anonymous namespace, nothing outside LoadVars can use it. The new loadVariables path in the loading code needs exactly this parsing.

I want one decoder, not a second copy. So I move the loop into the loading file as a non-static DecodeVariables(engine, target, text), with its own small Unescape helper calling native 100,1. LoadVars' DecodeMethod and OnData call it in place of Decode. What stays in LoadVars is only the escape side, so I narrow CallGlobal to an Escape that always looks up native 100,0. The integer selector goes away; it only told two fixed natives apart and made call sites harder to read. The declaration of DecodeVariables has to live in a header that both files include. I still need to check which header that is and that LoadVars includes it.

The behaviour has to stay exactly as before. The loop runs while from is less than or equal to text.size(), so trailing or doubled '&' give empty pairs that are skipped. A pair like "a" without '=' sets a to the empty string. A pair like "=x" sets a member with an empty name. Values are stored as whatever unescape returns, and the names go through ToString. If unescape is not registered, the raw text is used.

Tests should decode the same string through LoadVars.decode and through a clip's loadVariables and compare the members. The string should include percent-escapes in both names and values, a pair without '=', and empty segments. A toString round trip on LoadVars should also still escape as before.